Turning captured records into Python objects spends too much time in the cache that shares the Python objects for repeated byte strings such as names and values. Each miss pays for a general-purpose hash map: a library hash of the bytes and a heap-allocated node per entry. Cache lookups should cost less while the behaviour stays exactly the same. Equal byte strings should still yield the same object. The cache should stay bounded at the same number of entries. Text mode should still decode with surrogateescape, and byte strings that are not cached should still come back correctly.

ObjectCache maps a byte string to a Python object, either a str decoded with surrogateescape or a bytes object, depending on m_text. Today it keeps a std::unordered_map keyed by std::string_view over the caller's buffer. It also remembers the last hit in m_last and m_lastKey, so runs of one value skip the map. Misses create the object, and if the map holds fewer than kMaxObjects (1 << 16) entries, the object is stored with an extra reference. The destructor releases every stored object.

The cost is in the map itself. std::hash over a string_view is a general-purpose hash that is not tuned for these short keys. Every insertion allocates a node, and every lookup chases a bucket pointer. The keys are short and repetitive, and the table never shrinks, so an open-addressed table with linear probing suits this workload better. It is one contiguous vector of slots, each holding the key pointer, length, cached hash and object. The table has a power-of-two size, starts at 64 slots, and stays at most half full so probe chains remain short. For the hash I plan a simple multiply-xor loop over the bytes, seeded with the length and folded at the end. Storing the full 64-bit hash in the slot lets most mismatches fail without a memcmp. I considered keeping the map and only changing its hasher, but that would keep the node allocations, so it does not address the main cost.

The entry bound should not change. Insertion happens only while m_used is below kMaxSlots / 2, with kMaxSlots = 1 << 17, so the limit is still 1 << 16 cached objects. I grow before placing when 2 * (m_used + 1) would exceed the slot count. At the largest entry count that check stays within 1 << 17 slots, so the table never outgrows its bound. An empty slot is marked by a null object, which works because a failed PyUnicode_DecodeUTF8 or PyBytes_FromStringAndSize is never inserted. Such a failure still returns null with the exception set. The destructor can walk all slots with Py_XDECREF.

The last-hit shortcut becomes a pointer to a slot. Grow swaps in a new vector, so any stored slot pointer dangles afterwards. Grow must therefore reset m_last to null. Placing into a fresh vector never moves existing slots, so a pointer taken after growth stays valid until the next growth. Keys still point into the caller's buffer, as the string_view keys did, and the comment should say so: the bytes must live as long as the cache. A zero-length key hashes fine and compares equal through memcmp with a length of zero.

With the map and string_view gone, those two includes can go. memcmp and std::uint64_t need <cstring> and <cstdint>. I still need to check whether the file already includes them or gets them through another header, and add them if not.

Tests should pin down the following. Repeated equal byte strings return the identical object, both on consecutive calls and when other keys come in between. Identity must hold across enough distinct keys to force several growths, including a lookup of the previous last-hit key right after a growth. Past the entry bound, new strings must still come back with the right contents. In text mode, invalid UTF-8 must still decode through surrogateescape, and empty strings must work in both modes.